The batch-upgrade page in the main frame receives nothing from device search today. The device list logic already feeds the home page, the tool bar counter and the password reset page, but the frame's screens treat the upgrade page like a page that has not been built, so it takes no calls. As a result, found devices never show up in its list, and its filter refill, row highlighting and resets do nothing. The upgrade page should be fed from search the same way the password reset page is, so that users can see, filter and pick devices to upgrade.

The frame's screens object implements the device list logic's screen interface on behalf of the main frame. It holds a weak reference to the frame, m_frame. For each page it has a small helper that locks that reference and returns the page's event object, or null if the frame is gone. Examples are PwdResetPage and SysConfigPage. The Pwd_ forwarders go through these helpers, the ToolBar_ ones look up the frame's tool bar directly, and each one is a no-op when the page is missing. The Upgrade_ calls on the interface (reset, clear, add a device, colour a row by IP, match the filter, insert a record, and filter the list) are not routed to the upgrade page here. The header comment says "pages not built yet take nothing," which is probably where they fall today.

I will add an UpgradePage helper shaped like PwdResetPage that returns the frame's GetUpgradeEventImp(). Then I will override the seven Upgrade_ methods, each forwarding to the page with the same arguments, and pull in the upgrade page's header. I considered reaching into the frame through a stored raw page pointer. I am not doing that: the weak-pointer lookup copes with the frame being torn down while a search is still reporting, and it matches the other pages. The one non-void call, Upgrade_IsMatchFilter, has to decide what happens without a page. It will return false so that no record counts as matching a filter that does not exist. Every other call quietly does nothing in that case. The header needs the seven override declarations, and its comment should now name the batch-upgrade page.

A frame-level test should run a real search against a small fleet of emulated devices. It should check that the upgrade page's list fills to the fleet's size and that the page shows as page 5 at the same size as the search page. It should also check that applying the page's filter makes the logic refill it through these forwarders. A separate offscreen test can exercise the page itself through a fake screens object.